Two EGL back ends each carry their own copy of the code that opens a surfaceless Mesa display and picks an exact-match config. The copies have already drifted. This one looks up eglGetPlatformDisplay and falls back to the EXT name, while the ES 2.0 surface looks up only the EXT name. Their config attribute lists also differ. I want both back ends to open the display and choose a config the same way, from a single place. A fix to display lookup or config matching should reach every back end at once, not just whichever copy someone remembers to edit.

Today `Start()` in this backend calls a local `OpenDisplay()`. That function fetches `eglGetPlatformDisplay` through `eglGetProcAddress`, tries `eglGetPlatformDisplayEXT` if that fails, opens `EGL_PLATFORM_SURFACELESS_MESA` and initialises the display. After `eglBindAPI(EGL_OPENGL_API)`, a local `ChooseConfig()` asks for 5/6/5 colour, 16-bit depth, a pbuffer surface and `EGL_OPENGL_BIT`. It then walks every returned config and keeps the first whose red, green, blue, alpha, depth and stencil sizes match exactly, with alpha and stencil both zero. The walk is needed because EGL also lists deeper configs as matches. The `tried` flag keeps a failed set-up from being retried.

The ES 2.0 surface code has nearly the same pair of functions, and the two have drifted apart. Its display lookup skips the core `eglGetPlatformDisplay` name and goes straight to the EXT one. Its config request includes `EGL_ALPHA_SIZE`, where this one does not. Both walk the list in the same way afterwards. Keeping two copies is how they came to differ, so I'm moving the logic into a shared `SurfacelessEgl.h`. It gets two functions. `platform::egl::SurfacelessDisplay()` returns the initialised surfaceless display or `EGL_NO_DISPLAY`. `platform::egl::ChooseExactConfig(display, {red, green, blue, alpha, depth, renderable bit})` returns the exact match or null.

I could have kept a small wrapper here that just forwards to the helpers. Passing the values inline reads fine, though. A short comment keeps the "exactly 5/6/5, no alpha, 16-bit depth, no stencil" intent next to the call, because the braces alone don't say that stencil must be zero. The renderable bit stays a parameter so one helper can serve both the desktop GL caller and the ES2 caller with `EGL_OPENGL_ES2_BIT`. `eglBindAPI` stays with the caller, since each back end binds a different API.

Some edge cases need care. The shared display function must keep this file's order: core name first, then the EXT fallback. Otherwise this backend loses a path it has now. The ES2 surface now calls `SurfacelessDisplay()` on every open rather than caching the result itself. The helper therefore probably has to hand back the same display on repeated calls and keep initialisation cheap on those calls. Both back ends may live in one process and share that display, so nothing in either should terminate it behind the other's back. That needs checking in the close paths. Here, the `tried` guard still means a failure is reported once and not retried. Since `ChooseExactConfig` will likely pass the alpha size in its attribute list, this backend's request gains an explicit alpha of 0. The exact-match walk already demanded that, so the config it returns should not change. Once the local `OpenDisplay` is gone, the `<EGL/eglext.h>` include is no longer needed here. I should also check whether `<vector>` is used anywhere else in this file.

Tests should pin down three things. The helper must reject a deeper config that EGL lists first and return only the exact 5/6/5/0/16/no-stencil one. It must return null when no exact match exists. And display lookup must still succeed when only the EXT entry point resolves. A check that both back ends get the same display handle would catch any regression in sharing.